The player window can't be driven from outside. Keyboard media keys and the desktop's media controls do nothing, and the now-playing applet never shows the file being played. On Linux desktops the player should answer play, pause and raise requests over MPRIS. It should also report its playback state and title whenever a session bus is available.

Today createMainWindow builds Form1, attaches a FormBehaviour that it never keeps a pointer to, runs the load step and returns. Nothing outside the window can ask it to play or pause. I'm adding an MPRIS service that reads state through the form's player facade and the window title. It acts through the behaviour's existing handlers: the play/pause toggle and the Command2 and Command3 clicks. Those handlers are private today, so they become public slots. The outside request then goes through the same path as a key press or a button click instead of calling the player directly. That means createMainWindow now keeps the FormBehaviour pointer. Publishing happens after runLoadStep, so the first announced status and metadata match what loading left behind.

Publishing has to tolerate having no session bus and a name that's already taken. Without a bus it quietly gives nothing, and with the plain name taken it takes the per-PID instance name; either way the window still comes up. Tests should cover: a disconnected bus yields no service; a second instance falls back to the per-PID instance name; and a play-state change gets announced after the caption is rebuilt.